An M-mode line repeat period that makes a frame with more lines than the rayline memory holds is not refused as its own error. The M sequencer should turn such a setting down and print a message naming SequencerM, so that users can see why no sequence was built.

In SequencerM::buildInterleavedTable each period is the M line plus period − 1 B lines, each its own rayline. The code works out limit from first, end and bLines, but it never compares the resulting line count against vrk::seq::kMaxRaylines. So with a large period (1001 set to 1000000) the table can ask for far more lines than the board holds, with no message saying so. I'll check (limit − first) / bLines × period against kMaxRaylines before the M line is placed. When it is over, I print "SequencerM::CalcSequencingTable() M LRP makes more lines than the rayline memory holds" to stderr and return early.

The test for refused M settings gets a new case for this period. For every case it now also captures stderr and expects it to contain "SequencerM::". That means the existing cases (negative sample volume, unknown M mode, MLA) must already print a SequencerM message, which is probably true but I still need to confirm it. The custom sequencer's refusal of out-of-range line fields, with its own message, is covered by its own test.